Creating or copying a profile can hang the program. When the profile folder cannot be searched, every candidate name counts as taken, and the name search never finishes. Naming should give up after a bounded number of tries and report that no name is free, so the caller can show an error instead of freezing.

Today MakeNewProfileName and MakeCopyName each loop without an upper bound. They return the first candidate the ProfileNameTaken callback rejects. If the callback says yes to everything, as it does when the folder can't be searched, the loop never ends: when the counter wraps it just starts over. I'll cap both at a fixed number of candidates and have them return an optional string, empty when every try is taken. An optional forces callers to handle the failure, whereas a sentinel string could slip through and be used as a name. The new profile loop counts n from 1 up to and including the cap. The copy loop counts k from 0 to just below the cap, so each one tries exactly the cap's number of names.

Callers that use these names, probably the window's New and Copy handlers, have to check the result and show a message when no name is free. The header gains <optional>. The test uses a callback that treats every name as taken and expects nullopt from both functions. The existing tests that look for a free name should keep passing as before.